The calibration history window now loads its runs in the background. So the screenshot program can capture it before the chosen sender's runs appear, and the image shows an empty or half-filled chart. The screenshot should show the finished history. If loading never finishes, the program should fail rather than save a wrong picture. The "every run read at once" timing must also keep building.

Right now, once `qWaitForWindowExposed` succeeds, the program calls `repaint()` twice with `processEvents()` between, then grabs the window. That was fine when the history was read on the GUI thread. Now the read happens off the window's thread, and exposure no longer means the data is there. I will poll the window with `QTest::qWaitFor` until it reports it is no longer reading, and return 1 if that takes more than 10000 ms. A fixed sleep would be flaky on a slow Xvfb and wasteful on a fast one. The two-pass repaint stays because the chart still lays itself out in posted events after the first paint.

The timing section calls `keptHistory.runs({}, &error)`. The history API probably gained another overload of `runs`, which makes the empty brace list ambiguous. Spelling it `QStringList()` picks the "all senders" form explicitly and keeps the measurement unchanged.